Delay-line memory in the effects is reached through plain per-channel buffers, and nothing tracks which pages are actually resident. Reads into untouched regions therefore cost real memory and time. Sample memory should fault in only the parts an effect really uses, with both channels read together. The test suite should describe the memory's new contract, not the old one.

The slot tests include one check on SampleMemory. It builds a small buffer and a large one (from the heap and from pages of its own), expects every element to read zero, writes 1, -0 and NaN, and expects clear() to return every element to +0. It then checks that a moved-from object has a null data() and that the target keeps its size. This check depends on indexing into the memory directly and on clear() zeroing everything at once.

I am reworking SampleMemory so that effects read through plain or guarded views and mark the ring span they write. The rings become interleaved, and clearing is handled per memory unit by the slot. Under that model this test probably no longer states the right contract, and it belongs in a dedicated suite for the memory type. So I am removing it here. A replacement should still cover zero start, clear on every bit pattern and move semantics. It should also pin down how guarded reads behave before a region is marked resident.